The task manager test is longer and noisier than it needs to be. The fake task's shared counters are declared in the class and then defined again outside it. The reset code names each counter on its own line. Every check that a node's hourly archive holds a given number of rows repeats the same read-and-count steps. A held fake run also behaves differently from a normal one once it is released, because it skips the usual work delay. I want the test shorter and easier to read, with held runs timed like ordinary ones, while it still checks exactly what it checks today.

FakeTask keeps four static atomics: running, mostRunning, runs and release. Each is declared in the class and then defined again below it, which doubles the lines for no gain. Making them static inline members with their initial values in the class removes the out-of-class block. The type and meaning stay the same, and the init slot still resets running, mostRunning and runs to zero and release to false before each test. I can fold that reset into one chained assignment for the three counters. Assignment to a std::atomic returns the plain value, so the chain compiles and leaves each counter at 0.

In run(), a "hold" script now spins until release is set or the task is cancelled, and then returns straight to logging with no further delay. Every other script sleeps 50 ms. I'd like one path for both: a while loop guarded by the script check, release and isCanceled(), followed by the 50 ms sleep that every script goes through. Any script other than "hold" fails the first condition, so it skips the loop and behaves as before. The one real change is that a released or cancelled hold run now also waits 50 ms before setting its log. That makes held runs look like ordinary ones to the manager. The cancel test waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, so the extra delay should not matter there. The limit test that counts mostRunning and runs should not be affected either, since the sleep happens inside run() whatever the count.

Two tests read hour_data through ArchiveStore::read into a ZeltoTable, verify that the read succeeded, and compare rowCount. A small private helper, hourRows, does this and returns -1 when the read fails. That way a failed read still fails the comparison against 24 or 0 instead of passing silently. The one case to watch is a test expecting -1, and none does. The helper sits next to field() and stateOf(), which already play the same role.

In the first run test, I can join the version and group_id checks into one QCOMPARE of two QVariantLists holding 3 and 0. What needs a look is the type of the stored value. The old code called toInt() and accepted any numeric type, but now raw QVariants from Nodes::get are compared with int QVariants. If the row returns qlonglong or a string, this relies on how QVariant equality handles mixed types. Probably the numeric columns come back as numbers and Qt compares them by value, but I will confirm the combined check fails when one of the values is wrong. The name check stays separate because it is an inequality.

The same goes for mostRunning and runs in the limit test. Building a QList<int> from the atomics uses their implicit load, and the message on mismatch shows both numbers together. That is arguably clearer than two separate lines.

Nothing outside this file should need to change. The helpers are private to the test class, and the fake task is only registered through TaskManager::createInstance in init. The test should still check everything it did before. A clean run stores 24 hourly rows and leaves last_error null. A cancelled held run stores 0 rows with the cancellation message. At most one task runs under the limit and two runs happen. The node keeps version 3 and group 0. If any of these weakens through the merged comparisons, that is a regression in the test, not a tidy-up.